When an update check cannot reach a source, the app just looks up to date. This happens when a Flatpak remote listing fails, a developer feed does not answer, or the network is down. Users can't tell "nothing newer" from "couldn't ask". The check should also say which apps went unchecked and why.

Right now UpdateChecker::check hands back a bare vector of updates. checkOne yields an optional AppUpdate, and FlatpakListings keeps plain maps. So a failed fetch or a missing remote listing ends up the same as having no update. I'm making each per-app answer carry the app, an optional update and an optional reason it went unchecked. A feed that gives no body gets "no network connection" when there is no default route and "its update feed did not answer" otherwise. It gets no reason when the stop was requested, because a cancelled check isn't a failure. A Flatpak listing that failed passes its failure to every app from that installation.

check then returns a result whose updates member holds what the vector used to hold, with the unchecked apps next to it. That means every caller has to reach into .updates. This Flatpak test just changes to take .updates from the result and keeps its progress and update assertions. A separate test should probably pin down the unchecked reasons.